When an image is loaded with background detail while the window is at 1:1, it never gets a high-resolution picture. Switching to full screen, or any view enlarged beyond what the image was loaded for, only shows the ordinary pixmap stretched and filtered. Images should pick up the sharper picture when their view grows, decoding it in the background as at load time.

Today the decision is made once, in AttachDetail. It reads GraphicsDetailScale() and returns early when the scale is 1 or less. With detail_in_background it builds a DetailJob from the source, scale and cut, and that job is discarded after FinishDetail takes it. Nothing remembers where the detail comes from, so a later enlarged view has nothing to ask with. I want the image to keep the source and cut as a shared, immutable origin that workers can read, plus the last scale it asked for. Then TImage::Frame, when the view is enlarged, can queue a new job whenever GraphicsDetailScale() rises above that. DetailJob then holds the origin instead of copying source and cut. The scale check in AttachDetail moves below the background branch, so an origin is kept even at 1:1.

There are edge cases. Writing a frame (DropDetail) must clear the origin, or a later job would bring the old picture back. FinishDetail must tolerate an empty result and keep the existing detail. It must also stop overwriting other frames' detail with nulls. Only one job runs at a time.

The test should load at 1:1 and confirm no job exists. It then goes full screen and checks for the filtered ordinary pixels and a pending job. After waiting, detail_scale should be 2 and the pixels should differ.